When a very large text is on the clipboard, the content view model keeps its own full copy with a line break appended. Each refresh then copies that content again, including a copy of the whole view text made only to build a history preview of a few hundred characters. This wastes memory and time on big clipboards. The text page should hold the clipboard's text without copying it. Views and the history preview should read only as much of the beginning as they need. The full content should still be available on request.

Today `ContentViewsModel` keeps one `std::u16string text_`. `AddTextLine` takes a `std::u16string_view` and appends the text plus CR LF to it, so every line is copied into the model. `Text()` hands out a reference to that string. The capture pipeline passes `views.Text()` straight to `HistoryModel::AddTextEntry`, even though the preview uses at most its first 250 units. A view that draws the text probably also takes the whole string when it can show only a screenful.

I want the model to keep the clipboard's own shared buffers, one per line, and never concatenate them up front. A single string cannot share storage with its pieces, so the list of shared lines has to replace it. `AddTextLine` will take a shared text and store it, and a null text becomes an empty line. `Text()` now builds the whole content and returns it by value. A size query and a prefix query let a view, or the history preview, ask for only the first N units. A prefix must be cut exactly: it can end inside a line or between the CR and the LF, and a request longer than the content returns everything. `ClearText` and `AddTextLine` must still advance `TextRevision`, and `ClearText` does so even when nothing was shown, because the view may hold the user's own edits.

The callers need to change as well. The pipeline should pass the clipboard's shared text in directly and give the history only the preview prefix. Other users of `Text()` probably need a look, since it now copies the whole content. Tests should check that the prefix matches the start of the whole content for cut points across lines, line breaks, the exact end and past it, with a null line included. They should also check that clearing and adding move the revision and that switching pages leaves it alone.